The source is not laid out the way the project's formatter wants it, so a formatting check flags several files. The affected spots include a case list in a test factory, a long macro, one-line function bodies and aligned trailing comments. Bring them into line without changing behaviour, so the check passes and diffs stay free of formatting noise.

In FakeFactory::make, the switch expands a KIND macro per case. Cases 2 to 4 each sit on their own line, but KIND(5) through KIND(16) share one long line, and 17 to 23 sit on an indented continuation line. The formatter cannot see the statement boundaries inside a macro expansion, so it probably treats the run as one long expression. It wants KIND(5) broken onto its own line, with KIND(6) starting the next. I am going with what the formatter produces rather than splitting every case by hand, because a hand layout would just be rewritten on the next formatting run. The continuation line and the default case stay as they are.

The same pass touches other files. The exception macro's line-continuation backslashes move to a wider column, Abort's body is expanded onto separate lines, and the padding before trailing comments on the conversion declarations is cut to one space. None of this changes the tokens. The check that matters is that everything still builds, the existing tests pass unchanged, and the formatter reports nothing left to change.